When a report cannot be built, the command-line tool says only "the report could not be built". That happens whether the file is simply bad or our own code hit a bug, so real bugs look like ordinary bad input and nobody notices them. A real fault should name itself in the message. Anything of ours that escapes every report should end the run with an "internal error" message, not vanish silently.

Today ReportWholeFile wraps the report building in catch (...) and turns every throw into TkivLoadResult::Failed. LoadFailure then prints the same text for every failure that is not NotOpened. So a logic_error from one of our formatters looks exactly like a corrupt file. The same catch-alls appear elsewhere: the marker sniff, the JPEG split, the thumbnail reader. Those are being narrowed to the library's own Exception family, so foreign exceptions now travel upward. In this file I narrow the catch to Exception and std::bad_alloc. A file too large to hold in memory is still an honest "could not be built", but a logic or range error is a bug and must not be absorbed here.

For the message, the file loader guard already records what a swallowed fault said, through LastFault. I append it as "(internal error: …)" when it is non-empty, and the other reporter's LoadError gets the same wording. In main, I wrap Run in a single try that catches std::exception and prints "internal error: " plus what(). The point is that FinalizeModules still runs and the status is 1, not a crash. The pipeline test should check two things: a thrown logic_error leaves LastFault() as "a fault", and the library's own EReadError leaves it empty, so ordinary bad files keep the plain message.